The compare benchmark prints a ratio against a reference that does not do the same work. Its `sort -f` plus `comm -12` pipeline matches names by exact bytes, so the upper-cased shared names never pair up. The upper-casing also touches accented, Greek and Cyrillic letters, which `sort -f` does not fold. Nobody checks what the reference finds, and the project side only has to reach a minimum count. I want a reference that lists exactly the shared names. Both sides must be checked to find exactly half the rows on every run, or the benchmark must fail. I also want a smaller size next to the 200,000-row one, so that costs growing faster than linear show up.

Today the benchmark builds two lists of kRows = 200,000 names. The bottom list takes every even row from the top list at index (i * 7) % kRows, upper-cased with toUpper when i % 6 == 0, and fills the odd rows with fresh names from the generator. The reference sorts each file with `sort -f` and runs `comm -12 --nocheck-order`. The project side is timed through TimeCompare. After all runs, the only checks are that no reference time is non-positive and that matches is at least kRows / 2. The reference's output is never read.

This is wrong in more than one way. `comm` compares lines as bytes under C.UTF-8, so a name and its upper-cased twin are different lines, and the reference does less matching than the project does. toUpper also changes non-ASCII letters, which `sort -f` and any `-i` tool leave alone, so even a case-insensitive reference would disagree on those rows. The generator might repeat a name, probably, and nothing rules that out. A repeat would make "half the rows" an unreliable expectation, and that is why the current check is only a lower bound.

I will replace the reference with `sort -f top.txt bottom.txt | uniq -di`. Sorting both files together puts a name and its case variant next to each other, and `uniq -di` prints one line per group of two or more case-insensitively equal lines. That only counts pairs if no list holds a name twice. So every fresh name must be unique across both lists, compared by its toCaseFolded form. Case folding is stronger than the ASCII folding `uniq -i` does, so no two distinct names can collapse together under `uniq`. For the case change I will upper-case ASCII letters only and leave every other character as it is. The project still ignores the case of every letter, but the shared names then differ only where both tools agree. The shared indices are distinct because 7 is coprime with both 50,000 and 200,000, so the map is a permutation. I will compute the index in qsizetype anyway, so the product cannot overflow if the sizes change. With all this, the number of pairs is exactly rows / 2 on both sides.

TimeReference will then read common.txt, count its line ends, and return that count through an out parameter. The count is taken after the timer stops, so reading the file does not add to the reference time. Inside the run loop, each run must check that the reference succeeded and that both the pair count and the project's matches equal rows / 2. On any mismatch it should stop through the shared failure helper, with a message giving all three numbers. I would rather fail than print a ratio that compares different work.

The body moves into a function that takes the row count, builds the lists, writes the temporary files and prints "ratio compare-<size>k". main runs it for 50,000 and for 200,000 rows. The smaller size next to the larger one shows whether the comparison grows faster than the number of rows. I flush stdout after each size so that a failure in the second size does not swallow the first size's output.

The header comment needs rewriting to describe the new reference, the uniqueness rule and the ASCII-only case change. QSet and the shared process header become includes. What should be pinned down is that on every run, and at both sizes, the project and `uniq -di` each find exactly half the rows.